The COM object machinery Office objects are built on lives in a namespace named orvex::atl. That name suggests ATL, yet the namespace also holds the BSTR, VARIANT and SAFEARRAY owners and the edge guards. The namespace should be orvex::com, and UCCContact's declaration should use it.

UCCContact currently derives from orvex::atl::CComObjectRootEx, IDispatchImpl<IUCCContact> and IConnectionPointContainerImpl<UCCContact>. Its InterfaceTable, its Via<IDispatch, IUCCContact> entry and its ConnectionPointTable are all spelled with that same prefix. The machinery header is moving everything into one namespace, orvex::com. Once it does, every qualified use in this header stops compiling. So I requalify each use to orvex::com and change nothing else: the bases, their order, the interface order and the Via entry all stay as they are. I considered a namespace alias from orvex::atl to orvex::com to keep the old spelling alive. I reject it, because two names for one namespace is the confusion this rename is meant to end.

The other object headers need the same rewrite: the contact manager, the Lync client and the integration object. So do uses elsewhere, such as CComObject<UCCContact>::CreateInstance in the contact manager's source, which still needs a look. Nothing should change at runtime. The test is that the project builds with no orvex::atl reference left anywhere, and that QueryInterface on a contact still answers the same interfaces in the same order.